Unobserving is slow when a node has many observers. Today, removing one observer scans and erases from the whole list of that node's observer ids, so the cost grows with the number of observers on the node. Removal should take constant time however many observers a node has. Every other observer must stay registered and keep firing, and deleting the node must still find all the remaining observers.

Right now `unobserve` looks up the entry, finds the slot's vector in `observers_of_slot`, and calls `std::erase` with the id. That is a linear scan plus a shift of everything after it, so tearing down many observers on one node is quadratic. Order in that vector doesn't matter; it only exists so `delete_node` can reach the slot's observers directly. So I can record each entry's index in its slot's list as `position` in `ObserverEntry`. In `observe` I'll take the size of the list just before `push_back`. Removal then becomes swap-with-last: move the back id into the gap, update the moved entry's `position`, and pop. I'll note in the comment that the list has no particular order. A second map from id to index would cost more than one u32 in the entry.

Edge cases: when the removed id is already last there is nothing to move, and an emptied list still drops its map entry. The old code quietly skipped a missing list. A stale position or a mismatched id now means the tables disagree, so I'll `fail` loudly instead. A test should register many observers and remove them in a scattered order, including the last one, so removals keep relocating ids. It should then check that exactly the survivors fire, and that `delete_node` leaves `observer_count()` at zero.